The show generator writes torus, crate, knot, floor, shadow, deform and motion meshes, but not the extra node-test meshes the show now needs. Generating a show directory should also produce those meshes, and it should fail just like the other mesh writers do if any of them cannot be written.

Today main builds the show directory through one long chain of writer calls joined by ||. If any of them returns false, main returns 1 before the optional pack-and-copy step runs. The node meshes are missing from that chain, so a packed archive would not contain them. I plan to put their writer in a new unit, include its header next to ShadowMeshes.h, and add a writeNodeMeshes(showDir) call at the end of the chain. Putting it last keeps the existing order and its short-circuit behaviour, and a failure still stops packShow and copyVideo from running.

Several node meshes will probably be flat subdivided grids. The floor builder already has the quad-index loop written inline, so I am moving that loop into a shared addGridQuads helper next to saveMesh and having buildFloor call it. The floor's quad winding has to stay the same. A test should check that the floor mesh is unchanged and that the node mesh files exist after generation.